The benchmark comparisons use std::mt19937 as the baseline generator. Its result type is uint_fast32_t, which is 64 bits wide on Linux and 32 bits on Windows. The baseline loops therefore do different amounts of work on the two systems, and a speed ratio measured on one cannot be compared with the same ratio on the other. The baseline Mersenne Twister should work on 32-bit words on every platform, so that both builds time the same thing.

Three benchmarks time our code against a standard-library baseline: repeatsFill, rawDraw and fullRange. Each builds `std::mt19937 generator(4357)` for the baseline. repeatsFill draws from it through a uniform_int_distribution, rawDraw sums its raw outputs into a uint32_t, and fullRange uses it after an iota fill of the list. The standard fixes mt19937's word type as uint_fast32_t. On Linux that type is 64 bits, so the state array is twice as large and every tempering and comparison runs on wider integers. On Windows it is 32 bits. The baseline numbers, and the ratios printed against them, are therefore not measuring the same code on the two platforms.

The sequence itself is identical. mt19937 masks its values to 32 bits, so the seed 4357 gives the same draws either way. What differs is only the cost. I can keep the exact algorithm and pin the storage by instantiating std::mersenne_twister_engine myself with std::uint32_t and the standard mt19937 parameters. That is better than changing the loops or adding casts, because the state width is the real difference and this removes it. Writing our own baseline MT would also work, but it would no longer be a standard-library baseline. I'll define one type alias near the top of the file, with a comment on the uint_fast32_t reason, and use it at all three sites. I'll also check whether any other std::mt19937 remains in the file.

A quick check is worthwhile: with seed 4357, the alias must produce the same first outputs as std::mt19937, which confirms the parameters were copied correctly. The distribution in repeatsFill accepts any uniform random bit generator, so it needs no change.